The screen layout check catches texts that leave their window, run under buttons, run into other texts or lie under notes. It has no rule for a number written on one of the round green or red change markers. When the figure is wider than the marker, it spills past the marker's face onto the dark rim and light ring, and it reads badly. The check should report such a figure as its own kind of finding. It should not flag a figure that fits, including one on a marker that has been stretched into a pill so the figure fits.

Today `Check` walks each window's texts. For each text it tests the text against the window's buttons and against the later texts, and separately it looks at see-through panels. The backings (textured quads with an order, a box and a texture name) are already in the window model, but nothing links a text to a round marker under it. A figure such as "-0.5" drawn over an `indicator_change_green` quad can run past the marker's inner face without any finding. I'll add a `kOffBadge` problem, "runs off its marker's face", to the header next to the others, and list the rule in the header's comment.

To find the face, I first collect the marker quads drawn at or below the text's order that meet the text's ink within `kTouch`. The markers are matched by texture-name prefix, so a ".png" suffix still matches. A marker can be stretched into a pill made of several quads side by side, and the text may touch only one or two of them. So I keep growing the box by any other marker quad that meets it, looping until nothing changes. I detect the change by comparing the edges, because `Add` doesn't say whether it grew. For the meet test in this growth step I pass `-kTouch`, probably a stricter test than for the ink, so that a marker close by but not joined doesn't merge in. The rim is a share of the picture's height: 10/64 for both markers, held in a small table so a later marker only needs one entry. I take it off every side, so the face is measured by height, which suits both a disc and a pill. If no marker meets the text, I return an empty box, and no finding is raised.

The finding fires when `t.ink.Outside(face)` exceeds `kTouch`, the same slack the other rules use. The tests should pin down two cases. One is a 24-wide figure on a single 31-pixel disc, which goes past the roughly 5-pixel rim and must report `kOffBadge`. The other is a wider figure on a three-quad red pill, which must report nothing. That second case does not exercise the growth step, since the ink meets all three quads directly.